Several glow-filter sources and headers no longer match the project's current formatting rules. Function signatures, constructor initialiser lists and some expressions run past the column limit, and a few short functions are written on a single line. Every touched file should conform to the configured style so that a formatter check reports nothing and later edits produce small, readable diffs. Nothing about what the glow kernel, the neighbour-weighted filter, the vectorised path or the value map compute should change.

The code is already correct. Only its layout falls short. In `OuterGlowFilterFactory`, the definitions of `BuildGlowFilter`, `FillGlowKernel` and `KernelWeight` each put their whole parameter list on one long line. The inner loop of `FillGlowKernel` puts its braceless body on the same line as the `for`. `GaussianFalloff` is a one-line definition. The companion files have the same problems: the `NeighborWeightedFilter` constructor packs its member initialisers onto one line, `ApplyAt`, `ApplyToMap`, `ApplyWeightedMax`, `AreaInside` and `GroupKernelRows` carry overlong signatures, and `Offset`, `AllocateMap` and `FreeMap` sit on single lines.

I want these files to match what the formatter emits under the current configuration, not a hand-picked wrapping. A formatter check will enforce that configuration, and hand-wrapped lines would drift from it again. So I run the formatter over every file that owns these declarations, including the header that declares `ApplyWeightedMax` and the `ValueMap` header. Otherwise a declaration and its definition end up wrapped differently. The result is parameters aligned under the opening parenthesis, one initialiser per line, and short function bodies moved into braces on their own lines. Some lines already fit, such as the `make_unique` return in `BuildGlowFilter`, and those stay untouched.

The one place I look closely is the braceless loop body in `FillGlowKernel`. Moving the assignment to its own line leaves it as the sole statement under the inner `for`, so the meaning is the same. The long `product` expression in `ApplyAt` and the SSE `MaxProducts` line are only rewrapped, with no regrouping of operands. No test needs to change. The existing glow and filter tests should pass as they are, and the formatter check over these files should come back clean.